Each runtime error has two texts: a short title and a plain sentence the user sees when the error brings no detail of its own. Today these live in two separate switch statements that must be kept in step by hand. Adding an error code means editing both places, and it is easy to update one and forget the other. The two texts for a code should sit side by side, so one glance shows everything an error says. The texts users see, including the fallback for an unknown code, must stay exactly as they are.

Right now `titleOf` and `plainWordsOf` each switch over `ErrorCode`. There is one case per enumerator, and each has its own fallback after the switch: "Unknown error" for the title and u"Something went wrong." for the plain words. `RuntimeError::what()` returns the title. `RuntimeError::report()` starts with `detail_` if it is non-empty and otherwise with the plain words. It then adds "Run-time error", the number, and the widened title. Nothing is wrong at run time. The weak spot is that the mapping from a code to its texts is split in two, so a new code can get a title and silently fall through to the generic sentence.

I want a single table where each row holds a code, its title and its plain words. I'll put it in an `ErrorTexts` struct inside a constexpr `std::array` of seven entries, with clang-format turned off so the columns stay aligned and readable. One lookup, `textsOf`, returns a reference to the matching row. Both `what()` and `report()` take the field they need from it. I'm choosing this over keeping the two switches and just placing them next to each other, because the switches would still be two lists to keep aligned. I'm also not indexing the array by the enum's integer value. That would quietly depend on the order and values of the enumerators, and I'd rather not assume those. A linear `std::find_if` over seven entries costs nothing and does not care about order.

The fallback needs care. Each switch today has its own unknown text, and I keep both of them by making a static constexpr `unknown` row holding "Unknown error" and u"Something went wrong.". Its code field is a value-initialised `ErrorCode{}`, which is never compared. `textsOf` returns a reference, so the unknown row must have static storage, and so must the table itself. Both are static here, so `what()` can go on returning a `const char*` that outlives the call. `what()` stays noexcept. `find_if` with a lambda that only compares codes does not throw, and `textsOf` is marked noexcept.

One thing I lose is the compiler's switch-coverage warning. If someone adds an enumerator, the compiler no longer flags a missing case, and the new code gets the unknown texts instead. The hard-coded size of 7 does help a little: the array must be given exactly that many initialisers or fewer. But nothing stops an enumerator from being missing from the table. A test should cover this gap.

The new code needs `<algorithm>` and `<array>`. The header and callers should need nothing, since the public interface of `RuntimeError` stays the same. It is still worth a look whether anything else in the project has its own copy of these strings.

A test should check every `ErrorCode` and confirm that `what()` gives the same title as before. It should also confirm that `report()` with an empty detail starts with the same plain sentence as before. A code that is out of range should still produce "Unknown error" and u"Something went wrong.". A report with a non-empty detail should use that detail unchanged and still end with ": " followed by the title. Ideally the test also asserts that every enumerator has its own row, so a future code cannot fall back to the unknown texts unnoticed.